On the DID conversion screen, a field that is changed, written with Update and then typed back to its earlier value should be written again on the next Update. "Untouched" should mean "shows what the entry stores now", not what it stored when the screen opened. A refused value must be refused on every Update, and an Update with nothing edited must write nothing. This should hold the same way on the other programming screens.

The DID conversion tests already check that untouched slots keep their bytes and that an Update with no edits changes nothing. They do not check what happens after a successful Update. My suspicion is that a field counts as untouched when its text matches the value read when the screen was opened. If so, a field edited, written, and then typed back to that first value looks untouched. The next Update would skip it, and the entry would keep the edited value. The fix is to make the untouched baseline follow what is stored after each accepted Update, not the opening snapshot. The call routing, station group, executive/secretary and voice mail screens need the same treatment. The executive/secretary grade repair goes too, so grades outside 1..12 stay as stored.

For the test I set up entry 6 and read the stored text from the edit before anything happens. The entry has the name "DESK" padded with NULs to 13 bytes, ring mode 2 with {3, 5}, and reroute {3, 8}. I run three cases through expectEditAndUndo. The name changes to "SALES" and Edit_2 changes to "9", and both should be written. Edit_4 changes to "71" and must fail with "DAWX range error" each time. Each case changes the value, updates, types the stored text back, and updates again. A SCOPED_TRACE names the failing case.